The print preview is hard to use on a long document. It opens in a small window, and its zoom steps only run from 100 % to 200 % of the view's height, so on a wide screen the page is narrow and hard to read. Paging needs the mouse: the keyboard cannot scroll through a page, turn to the next or previous one, jump to the first or last page, or change the zoom. I want the preview to open over most of the screen and show the page as wide as the view by default. PageUp and PageDown should scroll and turn pages. Home and End, with or without Ctrl, should go to the first and last page. Ctrl++ and Ctrl+- should zoom in and out.

Today the zoom combo holds eleven entries, 100 % to 200 % in steps of ten. Redraw turns the current index into a factor (index / 10 + 1) and sizes the sheet from the viewport height, deriving the width through kSheetRatio. The window is resized to 572×616 in the constructor and never enlarged. FormShow resets current_ and redraws. The only way to change page is ButtonPreviousClick and ButtonNextClick, each of which adjusts current_, updates the buttons and redraws, and neither touches the scroll position.

For the default view I'll put a "幅に合わせる" entry at index 0, named kFitWidth. Every percentage index then moves up by one, so the factor becomes (index − 1) / 10 + 1. In fit-to-width mode the width comes from the viewport and the height is width / kSheetRatio. Because A4 is taller than it is wide, a sheet that fills the width will be taller than the view and the vertical scroll bar will appear. If I size against the bar-less viewport, the bar then narrows it and forces a second layout. So when the bar is not yet visible, I subtract its sizeHint width up front. The existing eventFilter already suppresses the redraw that the bar itself triggers, through redrawing_.

Opening large goes in FormShow. It takes 9/10 of the available geometry of the widget's screen, falling back to the primary screen, but never less than the minimum size, and centres the window. It has to run before Redraw so the first image matches the final viewport.

Keyboard handling is the delicate part. The combo, the buttons and the scroll area would all consume PageUp, PageDown, Home and End themselves, so overriding keyPressEvent alone isn't enough. I'll install the form as an event filter on ComboBoxBai, both buttons and ScrollBox1, and route key presses through one HandleKey. keyPressEvent also calls it for the case where the form itself has focus. The filter already watches the viewport for resizes, so I exclude the viewport from key handling to avoid acting twice. Home and End ignore modifiers, so Ctrl+Home and Ctrl+End behave the same. Plus and Minus only act with Ctrl, and I accept Key_Equal as well, since "+" is unshifted "=" on many layouts.

PageDown scrolls by pageStep until the bar reaches its maximum, then turns to the next page at its top. PageUp mirrors this and lands at the foot of the previous page. A shared ShowPage clamps the index, updates the buttons, redraws, and then sets the bar to its maximum or minimum. The bar must be set after Redraw, because Redraw changes the range. The two buttons will reuse ShowPage, showing the page from the top. LastPage clamps, so an empty document stays at 0. ZoomIn and ZoomOut step the combo index within its bounds, and the existing change handler redraws.

The existing zoom test needs its count changed to 12, a check that the default is fit-to-width, and its indexes shifted by one. A new test over a four-page document should check the following:
- the window covers most of the screen;
- the image width sits just within the viewport;
- End and Home, plain and with Ctrl, go to the last and first page with the bar at the top;
- the first PageDown scrolls without turning the page;
- repeated PageDown reaches page 2 at its top;
- PageUp sent to the combo returns to the foot of page 1;
- Ctrl++ and Ctrl+- step between "100%" and fit-to-width, clamping at the first entry.